The photo sort controls, both the full picker with its direction button and the compact menu button, depend on the whole workspace controller. They read sort state from the workspace model and write through the controller. They also refresh on every workspace change and on every settings save, even when the sort has not moved. The controls should depend only on the sort state itself and refresh only when that state changes, with the same behaviour for the user.

Today `SortOrderControl` and `SortMenuCompactControl` each hold a `WorkspaceController&`. The full control reads `activePhotoSortOrder`, `activeSortReversed`, `scoreSortAvailableInCurrentContext` and the direction title and help from the model. It builds the tooltip from free helpers such as `sortPickerHelp(isBurstOpen())`. Writes go through `setActivePhotoSortOrder` and `setActiveSortReversed`, which update the burst or normal settings pair in the store. Both controls connect to `WorkspaceController::changed` and `SelvaneSettingsStore::settingsChanged`, so they refresh far more often than needed. The sort logic is spread across the controller, the model and helpers in this widget's source file.

I'm giving the bursts slice a `PhotoSort` object that owns this logic. It exposes `order()`, `reversed()`, `scoreSortAvailable()`, `pickerHelp()`, `directionTitle()`, the setters and one `changed` signal. The controller builds it from the model, the store and the core's flush, and hands it out through `photoSort()`. Its own setters become thin forwards, so other callers keep working. The header then forward-declares `PhotoSort` in place of `WorkspaceController`, and both constructors take a `PhotoSort&`. A narrower signal is better than keeping the two broad connections. It does mean `PhotoSort` has to emit `changed` for both a settings write and a burst opening or closing, because the active pair depends on which context is open. That needs checking when I write it. The compact control's source file needs the same rewiring. The toolbar test should build both controls from `c->photoSort()`, still find `photoSortControl` registered, and check that the picker, the direction button and the menu actions follow the active context.